Pictures saved by other writers can carry settings beyond the eight this program names. The picture window shows only those eight, so a user cannot see or change the rest. The window should show these extra settings for each picture and let the user edit them.

Today the PictureWindow form in buildForm holds one editor for each entry in kPictureSettings, and nothing else. PictureItem now keeps the unnamed properties it reads in extras(), and setExtraValue lets them be changed. So the window needs a second group of rows under the eight, rebuilt for every picture shown. I'll add fillExtras and applyExtraSetting. I'll also keep the column layout from buildForm as formColumn_, so the extras widget can go into it. Building the rows again each time fits better than a fixed array like editors_, because how many extras there are, and of what kinds, changes from picture to picture.

There is one tricky case. fillExtras can run from a signal sent by one of the old extra rows. Those rows must not be deleted on the spot. I'll hide the old widget, detach it, and use deleteLater. When no picture is shown, or the picture has no extras, extras_ stays null. fillExtras is called both from fillForm and from the path in refresh where no picture is shown. A test should check that rows appear and disappear as the picture changes, and that an edit reaches setExtraValue.